Checking bookmarks from the dialog is slow: the dialog keeps its designed pace of about one bookmark per second, while the command line checks many at once. I want a setting to make the dialog's check as fast as the command line's. The files it writes should be the same, and the setting should be remembered between sessions.

The settings file writes its keys from the WrittenKeys table and reads them back in readSettings. The options dialog is getting a checkbox for a fast check, and the progress dialog will use the parallel run when AppSettings.FastCheck is set. So this file has to store and load that flag. I add a FASTCHECK entry under PARM as an integer, 1 or 0, like the other booleans. I read it back with readFlag, defaulting to false. That way an existing file without the key, or one holding a word, keeps the paced behaviour. The new entry goes at the end of WrittenKeys rather than next to DCACTION. The seventeen designed keys then keep their order, and only the new key is appended.

The tests should pin down that a fresh file places FASTCHECK=1 after DCACTION within PARM, before the PROXY section, and reads back true. They should also check that rewriting an existing file adds FASTCHECK=0 to PARM while leaving foreign keys and the file's own order untouched.